Image validation reports damaged files as valid. A JPEG, PNG or BMP whose tail is missing, for example after an interrupted download or copy, can still decode to a non-null image, so it is accepted and used. Such files should be reported as unreadable, while whole files, including JPEGs with bytes after their end, stay valid. Formats other than these three should still be judged by their decoders alone. Separately, a thumbnail should be written only beside the image it belongs to, never somewhere else through the thumbnail's file name.

Right now `getImageValidationStatus` checks that the path is not empty and that the file exists, then decodes it with `getContentSpecificQImage` and treats any non-null result as a usable image. The image decoders tend to be forgiving. A truncated JPEG or PNG can come back as a picture with a blank or grey lower part instead of a null image, so the size check is the only other thing standing between a cut-short file and `ImageValid`.

I don't want to rely on decoder warnings or reader error states, because they differ by format and plugin. Instead I'll inspect the bytes directly before decoding, in a public `ImageUtils::isImageDataComplete`, and return `ImageUnreadable` when it fails. The check sniffs the content signature rather than the extension, which matches how the file is decoded by content.

Each format gets its own rule:

- **JPEG:** the end-of-image marker FFD9 must appear after the last start-of-scan marker FFDA. Searching from the last scan means an embedded thumbnail's own FFD9 doesn't count, since that thumbnail ends before the main image's scans. Trailing junk after the real end is also accepted.
- **PNG:** the last IEND must come after the last IDAT.
- **BMP:** the file must be at least 26 bytes and the pixel data offset at byte 10 must lie inside the file. For the 12-byte core header I read 16-bit width, height and depth. For headers of 40 bytes or more, I read the 32-bit width, the absolute value of the signed height (top-down bitmaps store it negative), the depth and the compression.
- **Uncompressed BMP** (compression 0 or 3): the rows padded to four bytes must fit between the offset and the end. Compressed bitmaps and unknown headers go to the decoder.

Everything else returns true and is left to its decoder.

A few edge cases need care:

- A pipe or device exists but isn't a regular file. Reading it here would consume the data the decoder needs, so those are passed through.
- An empty file passes this check and fails decoding anyway.
- To avoid copying large files, I map the file and wrap the mapping with `QByteArray::fromRawData`, capped at `INT_MAX` bytes. If mapping fails, I fall back to `readAll`.
- In the BMP check, width or depth of zero or less returns true before the division, so `rowBytes` is never zero.
- A file that cannot be opened reports as incomplete.

In `writeThumbnail` I'll require, via `PathUtils::isInsideFolder`, that the thumbnail path from `QFileUtils::getThumbFileName` resolves inside the image's own folder before saving. This keeps the thumbnail beside its image even when a link of that name points elsewhere. The surrounding fixture files are dropping duplicated `writeFile`, `readFile` and `package` helpers. That is probably tidying around shared test utilities, but it still needs a look to confirm the remaining callers resolve to one definition.

The test should build a seeded noisy 400×300 picture, so the compressed forms are large enough to cut meaningfully. From it I'll encode JPEG, PNG and BMP in memory, plus a small red PPM. It should cover:

- whole files, and a JPEG with a trailer, which must all be complete;
- a JPEG cut after 2000 bytes, and one missing its final two bytes;
- a PNG cut in half;
- a BMP whose data offset points past its end, one cut inside its pixels, and one reduced to 20 header bytes;
- the PPM, which must remain complete.

Each case is written under a neutral extension and checked twice: once through `isImageDataComplete`, and once through `getImageValidationStatus`, expecting `ImageValid` or `ImageUnreadable` to match.